The clock screen's behaviour lives inside the Qt main form class. That class holds the time arithmetic, the timing of the hand ticks, the placement of the controls, the date text, the mouse-move counting and the program's end. The preview-window sizing rule likewise lives in the Qt layer. None of it can be reused or tested without Qt. The clock's description and logic should live in a host-neutral core, and the Qt form should only build and drive it.

Right now MainFrm carries its own kPi and kHalfPi constants. It also holds kTickPastSecondMs and a static MsToNextSecond that turns a seconds-since-midnight reading into the wait to the next whole second. Private helpers place the controls (with or without the banner), count mouse moves, end the program and format the date text. All of this is plain logic tangled with Qt types. The hosted-layout header has the same problem: it keeps its own kSmallestUnscaledWindow and the long explanation of the 1024 x 768 preview rule. I want the clock's form description and handler logic in a clock core, screen.h and layout.h, so that a different host could use them and tests need no widgets.

MainFrm keeps building the form with the Qt forms from the core's description. It gains an owned Face, which adapts this form's controls to the neutral forms interface, and an owned clockcore::ScreenLogic, which the handlers route to. A single flat interface over QWidgets would couple the logic to Qt again, which is why I'm choosing this split. Face can stay forward-declared and private. Declaration order matters: face_ comes after form_ and pictures_, and logic_ comes after face_, so that destruction tears down the logic before the adapter it uses. Callers and tests of MsToNextSecond and of the tick and pi constants need moving to the core. Tests should pin the next-second wait (1..1000 ms) and the unscaled-window threshold through the core.